Cancelled scheduled calls linger as dead links until a World's walk next meets them. Pending calls, and the text copied for string commands, are also never counted against the memory budget. Scripts can therefore pile up memory without limit. A cancelled call's memory should go back at once, and a post that would overrun the budget should be refused.

Today KillScheduleLink only marks a link dead, and CommandScheduler::Walk hands it back when it reaches it. Walk takes the successor before firing each call and relies on nothing ever unlinking a link in the middle. So a script that posts and cancels over and over leaves dead links standing until the next tick. Post charges work and checks kMaxPendingCalls but never checks memory. CopyArguments stores string text through SetText, and no byte of that is charged. I want the cancel to unlink at once. That breaks Walk's assumption, so I add a thread-local stack of walks, called ScheduleWalk, which records the link each walk stands on and the one it goes to next. When a link leaves its list, a walk about to go to it goes to the following link instead, and a walk standing on it stands on nothing. Only a link that some walk stands on stays marked dead. Walks nest, because a World can be ticked from a call of another World, so the stack has to cover every walk and not just the innermost.

For memory, Post estimates the link's size and refuses with the BudgetPassed message when the budget's Fits fails. AddScheduleLink takes the text, and the Object charges the bytes of its links through a MemoryCharge. Tests should cover a call cancelling its own successor during a walk, a call cancelling itself, nested worlds, and a post refused at the budget edge.